The server decides which change stream a connection joins with a single yes/no flag, "gets TABLE frames or not", worked out from the greeting's version at the call site. Each further frame a later version adds would need another flag. Channels should instead be keyed by the full set of frames a peer takes, derived from the version it greeted with, so new frame types slot in cleanly.

Today ConnectionHost::Channel takes a bool tables. ServerConnection::onHello computes it as msg.version >= wire::kFirstTableVersion. ServerCore finds or makes a channel by matching Store() and Tables(). ServerChannel::TableEmptied posts the TABLE frame only when _tables is set. The knowledge of which version takes which frame is thus spread across the call site and a bool. I want one value, a wire::Capabilities built from the greeted version, that answers Takes(MsgType) and compares with ==. Channels are then shared by peers that take exactly the same frames. That is the property the channel comment relies on: the hand-out to the others looks at no frame. A separate bool per feature would also work, but it multiplies channel keys by hand.

The interface in this header changes its parameter and gains the capabilities include. ServerCore's override and its definition, ServerChannel's constructor, its accessor (Peers instead of Tables) and its member follow. The constructor default becomes Capabilities(kVersion), keeping "everything" as the default as true was. A test should pin down three things. The oldest version takes Welcome, Reply, Event and Listing but not Table. kFirstTableVersion and kVersion take Table. Equality groups kFirstTableVersion with kVersion and apart from kOldestVersion.